Welding a selection that includes an object with no path form deletes that object, even though it took no part in the weld. Only the objects actually merged into the result should leave the document. Anything skipped has to stay where it is, unchanged, instead of silently disappearing.

In the one-call ID_WELD branch, each object after the first goes through ConvertToPath(-1), and only those that yield a path are added to the rest group. If CallWeld then succeeds, the code loops over the whole objects list and calls TakeOut on every one. A selected object whose conversion returns null is never welded, yet it is still removed. That is the bug. I will keep a separate list of the objects that really reached the weld: objects[0] always, plus each later object whose conversion succeeds. Only that list gets taken out. This is simpler than filtering objects afterwards, because the conversion result is already at hand inside the loop.

objects[0] goes into the list without a check. That is fine, since result can only be set when first is non-null. The pairwise fallback is left alone.

The test should select a bare CGraphObject together with two overlapping rectangles and run the weld command. It should expect two objects afterwards: the blank one still at index 0, and a welded shape of area 60×40.